The archive window tests only ever exercise a fake archive, so nothing checks the window against the program's real archive reader. I want a test that shows what happens when the configured archive file does not exist: it must report the problem, naming the file, and must not create it. Once a run has been written to that file, the window should list its samples. Choosing some of them should give back the matching lines of the run's results file. The tests should also keep their settings and files apart from other test processes running at the same time.

Today the fixture keeps its settings in a plain `QTemporaryDir settings_`. Every test case in this class then works through `open(samples, path)`, which builds a `Shelf` and an `ArchiveWindow` on top of whatever fake archive the fixture provides. That is fine for the window's own logic. What it does not cover is the real path, where the window is given the program's `openArchiveToRead` and has to cope with a geopackage that is missing, or that has just been filled by `openArchive(..., ArchiveAccess::Write)->addRun`.

I'll add one test case, `overTheProgramsArchive`. It builds an `ArchivePlace` whose path getter returns `path_`, set to an `archivo.gpkg` inside the temporary dir, and passes `openArchiveToRead` in directly rather than going through the fixture's `open`. First check: with no file on disk the model has zero rows, the "problem" label mentions `archivo.gpkg`, and the file still does not exist afterward. That last point matters, because a reader that creates files on open would quietly leave empty archives behind.

Next I copy `plain_point.csv` from the batch test data into the same folder. I give it a name shaped like a real run, `LOTE12_06062016_093005.csv`, since the archive probably reads meaning from that name. Then I add a `RunToArchive` pointing at it, call `window.refresh()`, and expect a total of 12 samples and an empty problem label. For the selection check I pick rows 1 and 4, deliberately not adjacent, and call `showSelected`. Through `resultsSetOf`, the result should have two samples. The `fields[1]` of each line, decoded with `cp1252ToUtf8`, should equal the model's `sampleAt(row).name`, and the lines should come back in row order. That proves both which lines come back and that the text is still CP1252 underneath.

Because this case writes real files, `settings_` should be created under a name that includes the process id, via `QCoreApplication::applicationPid()`, so that parallel test binaries cannot collide. The includes for `open_archive.h` and `text_encoding.h` are needed too. I still need to confirm that `model().sampleAt` and `total()` exist as I'm assuming.